gapOf in PaceKeeper packs two different situations into one compound condition with a nested ternary, which makes it hard to see which pace a host gets. The cases should read plainly, one at a time, so the pacing rules are easy to check and maintain.

Today gapOf returns early if either the folder is empty, or the host is in m_hosts and is either held (fd >= 0) or not shared. It then picks the host's own pace if found, and a default HostPace otherwise. The rule is simple: use the in-memory pace for a host this process holds or paces alone, use a default when there is no folder, and read the host's file otherwise. The tangled expression hides that. I split it into two guards with a short comment. A single combined guard with a clearer name would still mix the two cases.

One edge case moves. With an empty folder, a host found as shared but with fd < 0 used to get its own pace. Now it falls to the default. I need to check that a shared entry cannot exist without a folder. If it can't, behaviour is the same. A test should pin down all four outcomes: held host, unshared host, no folder with an unknown host, and file-backed lookup.